When the combo's owner window is switched live to 200 % DPI and the combo is then opened, the drop-down does not match its owner. It uses the process DPI for its fonts instead of the owner's scale. The owner's own font gets rebuilt at half its size, and the pop-up rows are laid out at 200 % but draw 100 % text. The pop-up should take the owner's current scale for both layout and fonts, and opening it should leave the owner's text size alone.

The existing test, PopupAtDoubleScaleMatchesTheField, covers a combo that starts at double scale. It expects a 48-pixel row. The broken case is an owner that reaches 200 % through ApplyDpi after it is already up. In that case the pop-up's paint manager probably sets up its DPI helper and fonts from the process or system DPI, not from the owner's manager. When it does, it seems to rebuild fonts that the owner shares, which is why the owner's default font ends up at half size. Rows still measure at 200 %, so the layout follows the owner while the fonts do not. The fix belongs where the drop window creates its manager. It should copy the owner's current scale before any fonts are built, and it must not rebuild the owner's fonts. I still need to check where that happens.

Scaling the pop-up again after creation would be the wrong approach. By then the owner's fonts have already been damaged, so the scale has to be decided when the pop-up is created.

The test should call ApplyDpi(192), then Update, then record the lfHeight of the owner's default font. After opening the pop-up it should check four things:
- the owner's font height is unchanged;
- the pop-up's default font height equals the owner's;
- the two DPI helpers report the same GetScale;
- the first row is still 48 pixels tall.

Afterwards it should close the pop-up with Escape and restore 96, so later tests start at the normal scale. This fits with the related work that rebuilds fonts on DPI changes for the native input windows.